Once a client's event sink has been passed over for stalling, the server also skips that client's sink inside the client's own calls. It does this even when the program is sitting at a dialog that the event needs. The program then never gets its own event, and nothing ever tells the server it is answering again. The sink should still be called in its own calls. An answer there should mark the program as responsive, so other clients' events reach it again.

Right now CallSinks checks PassedOver before it works out TakesLongWait. CallAllSinks does the same thing with IsStalled. So a passed-over client's sink is skipped even when the client itself is the caller and the only one beneath. That is exactly the case where the caller's own long wait applies, because its program may be showing a dialog for the user. Apart from Forget when the peer leaves the bus, the only thing that clears the mark today is WatchRefreshes, and that only covers refreshes sent to a stalled peer. A program whose own calls keep skipping its sink can stay passed over for good. My plan is to compute longWait first and apply the stalled check only when it is false. When a long-wait call succeeds, I report it through a new StalledPeers::Answered, and that removes the mark and logs "Peer … answers again." WatchRefreshes should go through the same function, keeping its generation check so that a newer mark is not cleared by stale replies.

I am not going to count a long-wait reply as proof of responsiveness anywhere else. It clears the mark only because the sink was called and came back. In the test, the third client's sink has a 1500 ms delay, and it gets passed over by another client's click. That is why the first click there is expected to take at least 0.9. After that, the third client's own OnClickCommand should ask its sink and log "answers again", with asked at 2. Once the delay is cleared, the next click should be fast and ask it again, with asked at 3.